The console's SetCursor and GetCursor commands should go away. Showing or hiding the GUI cursor should no longer be a script or console concern. The game's script interface should stop asking the game object to provide cursor support at all.

Today IScriptGame declares SetCursorShown, which returns false when the game has no cursor, and IsCursorShown. The script functions SetCursor and GetCursor sit on top of them. SetCursor takes a boolean argument, forwards it, and prints "SetCursor: the game has no cursor" on failure. GetCursor pushes false when s_game is null. RegisterGameScriptFunctions lists both among the console commands.

I am removing the whole path instead of leaving the commands as no-ops. A no-op would keep a promise the interface no longer makes. It would also force every IScriptGame implementer to keep stubbing two pure virtuals. So I am dropping both methods from the interface, both Lua functions, their registration entries, and the cursor mention in the header comment.

Every class that implements IScriptGame probably overrides these methods, and each override needs to lose its override marker or be deleted. Console scripts or bindings that call SetCursor or GetCursor still need a look. A test should check that the remaining commands still register and that SetCursor and GetCursor are no longer registered.